Some archive entry names are extracted even though their bytes are not valid characters in the local code page. An example is a Latin-1 "é" when UTF-8 is the code page, or the byte pair 85 40 in code page 932. Windows then writes these names as replacement or look-alike characters, so the file on disk gets a different name from the one the archive stores. EXTRACT, GET and CHECK should all refuse such names as unsafe.

At present `judge_name`, which CHECK uses, and `is_compared` both pass a whole entry name to `is_safe_entry_name` with only the name, the path style and `local_lead_bytes()`. That tests path separators and lead bytes, but never asks whether every byte sequence is an actual character in the active code page. When the conversion to wide characters meets invalid input, it quietly substitutes U+FFFD or a look-alike such as ・. The name then passes the check yet reaches the disk as something else. My fix is to work out whether the name fits the code page, in a helper called `name_in_code_page(name)`, and hand that answer to `is_safe_entry_name`. Every caller then refuses these names through the same rule.

Only the whole-name branch gets this check. Partial names still go through `is_safe_entry_name_start`, because a truncated name can end part-way through a character. The extract and GET paths probably call `is_safe_entry_name` too, so those call sites and the function's signature need to change along with it. Tests should cover both cases: a Latin-1 byte under UTF-8 and 85 40 under code page 932. They should confirm that EXTRACT and GET refuse these names with "unsafe file name", that GET creates no output, and that CHECK reports "its name is unsafe to extract."